The port layer's header still exposes test-only knobs for injecting USB transports and capping quiet-drain time, and carries a USB-open check and a socket open-state query that nothing appears to use. Trim these so the interface shows only what callers actually need.

The port layer's public section has two test hooks beside preReadCount. One is setUsbFactory, which swaps in a transport factory and falls back to UsbTransport::create when given an empty one. The other is setQuietLimitMs, which writes m_quietLimitMs. There is also a private isUsbOpen helper next to isSerialOpen, and a socket class has an IsOpen accessor that reads m_handle. As far as I can tell, none of these has a remaining caller. Keeping them widens the interface and suggests they are supported behaviour. I am removing them instead of documenting them.

preReadCount stays because tests still read it, and I am narrowing its comment to match. The members m_usbFactory and m_quietLimitMs are probably still read inside usbOpen and the drain logic, so I am leaving them alone. Before removing anything, I need to search the whole project, tests included, for each removed name. The expected result is that everything builds, with no change to how ports behave.